Device registrations run one at a time, serialised behind the adapter's mutex. A device that is slow to read, or is retried, holds up every other device that connects meanwhile. Each device should register on its own without waiting for the others, and closing the provider must still interrupt every registration in progress.

Today `SLOT_AddTC` takes the session pointer and keeps it until the end. It records a single `m_registeringThread`, since the adapter's mutex allows only one registration at a time. It then runs `registerDevice`, which covers `waitIfNewDevice`, the `info()` retries, building the record, entering the table and announcing the device. When a worker retires, `retireLocked` calls `detachAdapter` so that deleting the worker leaves the adapter alone. I want registrations to run side by side, each on its device's callback thread under its own guard. So I track a `QSet` of registering threads, which the destructor interrupts one by one, and a scoped helper removes the current thread however the registration ends.

I split `registerDevice` in two. `readRecord` holds the guard's lock only while the device is read, and returns false when the registration is dropped. `enterWorker` then puts the worker in the table, retires an earlier session's worker and announces the device. With concurrent registrations I no longer want `detachAdapter`. Instead, deleting the worker lets the adapter release its guard itself. That is acceptable because the adapter holds no lock while a device works, though the lock order (adapter, then guard, then table) still needs checking there. An emptied guard yields device id 0 and is skipped.

Tests should cover two devices registering at once without blocking each other, closing the provider during several registrations, and re-registering a device so that the earlier worker retires cleanly.